Undoing or redating a purchase record reads the leftover sale journals twice before going ahead: once to see whether one names the record, and again to see whether one may still change the uncounted sales. This should be a single read of the journals, with the same refusals as today.

Today `PurchaseUndo::undo` and `PurchaseUndo::redate`, while holding the `SaleJournal::Lock` and after recovery, call `pendingFor` and then `countingPending`. Each one calls `remaining()` and so loads every journal left in the folder. The two checks differ in how they treat a journal that cannot be read. `pendingFor` skips it. `countingPending` counts it as blocking, because it may still change the uncounted list. It also blocks on any journal that is not cancelled and is marked `uncounted`. I plan to fold both into one static function with a single `remaining()` pass. A journal blocks if it is unreadable, if it names the record (through a shared `names` helper on `recordName` or `newName`, not cancelled), or if it is not cancelled and uncounted. This is exactly the OR of the two old results, and the unreadable case must be checked first so the record is never dereferenced.

`pendingFor` stays in the header and keeps its behaviour, and it now uses the same helper. I would still check for any other callers of `countingPending`. Tests should pin down the following. `undo` returns Pending and `redate` returns Failed for a journal naming the record by either name, for an uncounted journal about another record, and for an unreadable journal. A cancelled journal blocks neither. With no journals left, both go on to their existence checks.